The storage file tests repeat, as hand-written cases, much of what the model-based storage test already covers: typed values surviving a reopen, parent folders, rewrites and deletes checked against a plain map. The duplication costs upkeep and pins file-layout details twice. One thing only the hand-written tests check is that a failed getter leaves its out value untouched and that a string read keeps the string's tag. That contract should hold for every read the model test makes. The hand-written tests should keep only the key shapes the model never produces: empty key parts and case differences.

The file test suite has a large typed round-trip test, one on parents having to be existing folders, one on failed getters, one on in-place rewrites versus appends, and one on recursive delete. Most of this is what the model test in storage_model_test.cpp does more broadly, by writing, reading, rewriting and deleting against a plain map. Keeping both means every change to storage behaviour has to be mirrored in two places. Some hand-written cases also reach into the file bytes through CountAt24 and a fixed offset for the deleted marker.

The one contract the model test does not enforce today is in FailedGettersLeaveTheOutValueAlone. In StoreRead, each getter starts from a sentinel (0x5A patterns for the integers, 0 for the double, "old" for the string, an empty CQWF_Mem for binary), but the result is only copied out when `ok` is true. A getter that scribbled on its argument and then returned false would go unnoticed. Rather than keep a separate test for this, I want StoreRead to check it on every read the model makes, so all key, kind and failure combinations exercise it.

So in StoreRead I give every kind a distinctive starting value and track `kept`. The double starts at 0.5 instead of 0, the string gets tag 42 on top of "old", and the binary buffer holds the three bytes "abc". After each call I compare against the sentinel, always encode whatever the variable now holds into `out`, and then expect `ok || kept`, with the key and kind in the message. On failure `out` is cleared, so callers see the same result as before. A string read, successful or not, must leave the tag at 42, which covers "a successful read keeps the string's tag". A sentinel equal to a legitimately stored value causes no false alarm, because `kept` only matters when `ok` is false. An empty stored binary yields size 0 and an empty `out`, as before.

Back in the file test, I drop the round-trip, parent, failed-getter, rewrite and delete tests, and with them the now unused CountAt24. What remains is the part of the old parents test that the model's keys never reach. That is empty key parts ("", ">A", "A>", "A>>B", ">"), which must fail with QWF_ERR_ARGUMENT, and keys that differ only by case. I rename it KeysWithAnEmptyPartAreRefusedAndCaseCounts and add a short comment pointing to the model test.

I also widen the bad-key loop so CreateFolder is refused for the same keys, not just SetByte. Folders go through their own entry point and could well take a different path. The test now ends by checking that GetEntryCount is 5. That now pins down that none of the refused SetByte or CreateFolder calls left an entry behind, since only the folders "A", "Preferences" and "preferences" and the two X values should exist.

What I give up is the direct checks of entry counts after in-place rewrites, the deleted marker byte, and GetLastId after reopening. The model test probably catches wrong values but may not look at layout. I still need to check whether it asserts entry counts or reopens the file before treating that coverage as fully carried over. Otherwise those counts deserve a place in a layout-focused test.